The arrival lists (Top5Liste, Konstatierliste) and the basketing list grow to tens of thousands of rows while they are shown, and appending a row gets slow. Today they are QTreeWidgets. They are moving to a flat, fast text list, and the test helpers that read list rows as text have to keep working for the migrated lists.

This test support header has a ListRows helper that takes a QTreeWidget. It walks the top-level items and joins the text of every column with "|", and tests compare the result against expected rows. The main window's Top5Liste and Konstatierliste are becoming FlatList, a QTableView over a plain table model. Tests that feed arrivals already go through appendRow, and they need the same row dump for the new type. A QTreeWidget relays out its rows on every append, which is probably why the lists are changing type.

I am adding an overload of ListRows that takes const FlatList*. It uses rowCount, columnCount and text(row, column), and the output format stays exactly the same. I keep the QTreeWidget overload because other lists that are still trees probably use it. It depends on include platform/FlatList.h. Tests should pin down that a FlatList with appended rows dumps the same strings the tree version produced. Empty first cells must still come out as leading empty fields, and cells beyond the column count must not appear.